When a grid is exported to Excel and the workbook is handed to the desktop to open, the file is meant to stay while the program runs and then be deleted, along with its temporary folder, when the program exits. Today that folder can survive the exit and leave the exported data on disk. Exit cleanup needs to reliably remove it, and a test should guard this.

The folders to delete at exit are kept in exitFolders(), which holds them in a function-local static QStringList, and removeExitFolders() walks that list from the exit handlers. The trouble is ordering. The list is probably constructed the first time a folder is recorded, which comes after the removal was registered. Statics created after a handler is registered are destroyed before that handler runs. So by the time removeExitFolders runs, the list is already destroyed: the folder is left behind, or the code reads a dead object. One option is to make sure the list is built before registering, but that depends on call order and breaks easily. I would rather allocate the list once on the heap and never free it. It then outlives every handler, whatever the order, and the only cost is one small object the OS reclaims at exit. I'll add a comment on why it is never destroyed, so nobody "fixes" it back into a plain static.

The test has to run a real process exit without ending the test runner. I export one workbook, note its folder, and check the file exists. Then I fork, and the child calls std::exit(0), which runs the inherited exit handlers and static destructors. The child sets alarm(20) first, so a hang in exit can't stall the suite. The parent waits for the child and asserts that it exited normally, that the folder is gone, and that temporalesVacios() still holds.